When I click Print from inside the print preview window, the print dialog opens parented to the browser's main window instead of the preview. It can end up behind the preview or feel detached from it. The dialog should sit on top of whatever window asked for it, here the preview.

Today printWithDialog always builds its QPrintDialog with view.window() as parent. That fits a print started from the browser itself. But previewWithDialog calls printWithDialog from inside its own dialog, and there the print dialog still attaches to the view's top-level window, not to the preview the user is looking at. Rather than trying to work out the right parent inside printWithDialog, I'll let the caller pass the widget to stack over. The new argument is an optional QWidget* defaulting to nullptr, falling back to view.window() when it is null, so existing callers keep today's behaviour. The preview path passes &preview.

The header needs a forward declaration of QWidget and a comment stating the fallback. A test should open the preview, trigger print from it, and check that the print dialog's parent is the preview widget. The preview tests also wait a long time for rendering. They currently use QTest::qWaitFor, which sleeps between rounds of events and probably slows the engine, since its work arrives through the event loop. I'll switch them to a small helper that runs a QEventLoop and polls every 10 ms.